When the process that renders a web page dies, the host has no way to find out. It keeps sending calls to a view that shows nothing. The host needs to be able to ask whether the page is still alive. It should also be told when a page's process ends, so it can stop waiting and decide what to show in its place.

Today the WebView interface only accepts commands like Place, Show and Navigate. Nothing reports the state of the process behind the view. The only failure signal is OnLoadFailed, whose negative status is documented just as a failure without an HTTP status. So when the rendering process ends, the browser wrapper keeps treating the view as live. I am adding a pure virtual Running() query, plus a documented contract for the dead state: the view shows nothing, keeps its place, visibility and modes for a later process, and ignores other calls. I am also widening the OnLoadFailed comment so a negative status covers an unreachable page or an ended process.

Every implementation has to follow. The in-process GTK view always runs. The test double reads a state flag. The deferred view reports running until it has tried to make its real view, then forwards to that view. If the view could not be made, it reports not running, which replaces the old immediate failure on Navigate. The WebBrowser can then check this through something like PageGone. Tests should pin down three things: the deferred view's Running before and after creation fails, that the view's place, visibility and modes carry over to the next process, and that the failure report arrives when the process ends.